When the newsgroup file is damaged and some records survive only under damaged names, loading rewrites the file at once without them. A crash before the group list arrives then loses those groups and their files. The file should be rewritten only after those records are matched against the list.

Today `CNewsGroupMap::Load` copies a damaged file aside when anything was salvaged, then calls `Save()` straight away. Records with damaged names are not in the map at that point; they sit in `m_damagedNames` until `CNewsGroupStore::RecoverDamagedNames` matches them against the group list. The early save therefore leaves them out of the file while the user is being told about the damage. I will keep the copy-aside in `Load` when damaged names exist, skip the write, and leave the groups marked modified. The plain salvage case can go through `AfxMendDamagedFile`.

`ParseGroupList` currently saves only when `bRecovered` is true. It has to save whenever damaged names existed, even if none were matched, because `Load` deferred that write. It must check before `RecoverDamagedNames`, which empties the map's damaged names, so the map needs a `HasDamagedNames()` query. A test should load a file whose records include damaged names. It should check that the file on disk is untouched and its copy set aside until the list is parsed. After parsing, the file should be written even when no name was recovered.